Axis labels are formatted again for the same values on every paint, which is wasted work when the chart repaints often. Repeated label texts should be reused across paints. They must still follow the current decimal and thousands separators if the user changes them, and memory use must stay bounded.

Right now LabelValue just calls FormatAxisValue(value) each time. The axis asks for the same tick values on every paint, and probably LabelWidth also asks for them, so the formatting cost comes back again and again. I plan to keep a mutable QHash inside the axis, keyed on the raw bits of the double, so the const method can fill it. I copy the bits into a quint64 with memcpy. That avoids the fuzzy questions of comparing doubles and gives an exact identity. Note that +0 and -0 end up as different entries, which only costs one extra string.

The text depends on platform::Formats(), so I store the decimal and thousands separators that were in effect when the entries were made. If either one differs on the next call, I clear the hash. To keep it bounded without any LRU bookkeeping, I throw away the whole hash once it holds kMaxKeptLabelTexts (512) entries. That is plenty for normal tick sets. The header needs QHash and the new members. Tests should check three things: a repeated value returns the same text, changing a separator produces freshly formatted text, and going past the limit still gives correct results.